The save record's 32-bit fields are packed and sit at unaligned offsets. The per-stage half-word setters for font width, font height and GIF frame count write to them through references, and so do several places that pick a stage's value with a conditional expression or compare a field directly in tests. Binding a reference to an unaligned packed member is undefined and draws compiler errors or warnings. The record's byte layout must stay exactly as it is. Every read and write of these fields should copy the value in or out, and the behaviour should not change.

Right now the half-word setters such as SetFontWidthPasive and SetPictureGIFCountActive call SetLowHalf or SetHighHalf. Those helpers take a uint32_t& to the field inside SaveData and mask the new half into place. Since SaveData is a packed record, FontWidth, FontHeight and PictureFrameCount may not be 4-byte aligned, so a uint32_t& bound to them is ill-formed in practice. Compilers either refuse to bind it or warn that the address may be unaligned, and an access through it can fault or misbehave on strict-alignment targets. The getters LowHalf and HighHalf already take the value by copy, so only the write side needs fixing.

I'll turn the helpers into pure functions that take the old 32-bit value and the new half and return the combined word. Each setter then assigns the result straight back to the packed member. Passing the member by value is a plain load, and assigning to it is a plain store, so the compiler emits unaligned-safe code for both. I considered writing through a memcpy or a pointer cast instead. The value-returning form keeps the masking logic in one place and adds no casts, so I prefer it. I'll rename the helpers to WithLowHalf and WithHighHalf so the name says they return a value rather than change one in place. I'll also add a short comment on why they work by value, so nobody puts the reference back. The masks stay the same, and PictureGIFCount still truncates its int through uint16_t(v), so 70000 keeps only its low 16 bits.

The same hazard shows up elsewhere. A conditional over two packed lvalues of the same type, as in the stage-picking code that builds a TStageView, yields a reference to one of them. Those spots should copy each stage's value out before choosing. In the tests, EXPECT_EQ takes its arguments by const reference, so any packed field handed to it directly needs an explicit cast to its value type first, such as int32_t, uint32_t or TColor. Other code that reads or passes these fields by reference probably needs a look too.

The existing test already covers the half-word setters well. It sets both halves in either order and checks the raw 32-bit word, e.g. (300u << 16) | 7u. It also checks that the GIF count keeps only its low 16 bits and that the other half stays zero. That test should keep passing unchanged apart from reading the field as a value. Any existing round-trip tests of the record should also keep passing, since the layout itself does not change.